When the game exits and rewrites settings.ini, it drops a video key (xres, yres or fullscreen) whose value is exactly the smallest int, -2147483648. That is a legitimate integer and should be kept like any other valid value. Only values that are absent, empty, not a number or out of int range should be discarded. The rewrite must not silently lose a setting the player wrote.

Today ReadInt parses a key with strtol. It returns the caller's default when the text is missing, empty, has trailing junk other than spaces, tabs or carriage returns, or falls outside int. WriteSettingsFile decides whether to keep xres, yres and fullscreen by calling ReadInt with INT_MIN as the default and keeping the key only if the result differs from INT_MIN. That turns INT_MIN into a sentinel, so a file that really says fullscreen = -2147483648 looks invalid and the key is dropped.

Choosing some other sentinel only moves the hole to a different value. The cleaner fix is to separate "did it parse" from "what is the value". I'll pull the parsing into a helper that returns a bool and writes the int through an out-parameter. ReadInt then becomes a thin wrapper that falls back to the default on failure, which keeps its callers' behaviour unchanged. WriteSettingsFile asks the helper directly whether the key parses.

Edge cases stay as they were: trailing whitespace is still accepted, and ERANGE or out-of-range longs still count as invalid. The existing keep-the-video-keys test should set fullscreen to -2147483648 and check that the line survives the rewrite. It should also keep checking that yres, which was never present, is still not added.